Every function that calls something returning a Result and only wants to hand a failure back to its own caller repeats the same three lines: store the result, test it, return its error. This is noisy and easy to get slightly wrong, and it buries the real work. I want a short, standard way to pass a failure on without compiler extensions. It should work for results that carry a value and for results that carry none. Alongside this, an error code should say that something was left unread because it was larger than the reader's limit.

Today callers such as readDocumentFile, AtomicFile::create and writeFileAtomically each spell out the pattern by hand. They store the Result, test it with `!`, return .error(), and then reach the value through `*` or `->`. I want a statement macro, INKWELL_TRY(declaration, expression), that evaluates the expression once into a uniquely named local. It returns that local's error on failure and otherwise moves the value into whatever the declaration names, so it works with a new variable or an existing one. A statement-expression would read nicer, but it is a GCC extension, so I accept the limits of a plain statement. The hidden variable lives in the enclosing block, which means an unbraced if or loop cannot take it as its body. Because the name is built from __LINE__ through a two-step join, at most one may stand on a line. I note both limits in the comment. INKWELL_TRY_VOID wraps an if-with-initialiser in do/while(false) so it behaves as a single statement and also suits a Result whose value is not wanted.

I also add kLargerThanLimit so that a fetch answering with a Result can still signal "too large" through the error code, and the archiver can tell it apart. The tests should pin down several things. Values flow through, and the first failure returns. Later steps do not run after a failure. Move-only values work, as does assigning to an existing variable. The expression is evaluated exactly once, so a counter reads 2 after two boxed calls.